Operations that can fail currently report their outcome in several unrelated ways. Some return a bare success-or-error result. Others wrap one in a struct next to the data they read, and the shape tool's command-line parser has its own optional-plus-string pair. Callers must learn each shape, and nothing stops them reading data from a failed call. Every such operation should report its error, or its value, through one result form, so callers check failure the same way everywhere.

Today Result carries only success or an error message. Anything that also produces data pairs it by hand. DataFile::Read holds bytes beside a result, SlotCommandLine::Words holds words beside a result, and ParseResult holds an optional Command beside a std::string error. The bytes or words are there whether or not the call failed. I want Result templated on its value, so Result<QByteArray> or Result<Command> gives value() only when it succeeded, and Result<void> replaces the plain form. This beats adding more paired structs, which keep multiplying shapes. In this window class, FormDestroy's loop over m_slots.save() and m_siteFile.save(), loadSlots, loadSites and report(const Result&) all move to Result<void>, and the header's report declaration changes with them.

Elsewhere, SiteFile::load has to turn a failed Result<QByteArray> into Result<void>::failure with the same error. The shape CLI prints parsed.error() through toStdString, which suggests the error is probably a QString there too. The split test should assert failed() against whether an error is expected, and compare words only when the split succeeded. The instance-server test's comparison against success() needs to keep compiling, so Result<void> probably still has to support equality comparison.